The status bar panels can only be told apart by their position or their Japanese tooltip. Each panel should carry a stable ASCII key naming what it shows, so tests and other code can identify a panel without depending on display text or order. This matters most for the panels showing repeat width, depth, density and image size.

Today createStatusBar builds five QLabels named StatusPanel1 through StatusPanel5. It gives each one a tooltip from kTooltips, where the first entry is empty. The only ways to know which panel shows what are the index and the translated tooltip. I want each label to carry a romanized key: KurikaesiHaba, Rittaido, Mitudo and Size, with an empty key for panel 1, matching its empty tooltip. A dynamic "key" property set from a parallel static array is the lightest way to do this. Renaming the objects instead would break existing lookups by StatusPanel%1 and the objectName check in the test. I use fromLatin1 because the keys are plain ASCII.

In the statusPanels test I extend the per-panel loop with a parallel keys list. For each panel it should check label->property("key").toString() against the expected key, next to the existing tooltip check. That also confirms that panel 1 reports an empty string.